Today each station only knows its own bearing. Several stations on a network cannot be combined, so the live web map cannot show where the transmitter actually is. The wanted outcome is this. A station running the live map can be pointed at up to 16 other stations' maps over plain http. It combines their bearings with its own into a fix. The operator sets how far the bearings are trusted to spread and how long old bearings stay drawn. The network-link printout should also be able to link a map viewer to that fix on a given live-map port.

Right now the command-line parser knows the settings directory, the bearing log, --network-link with --host and --refresh, --web-map and --tiles. It routes them in two ways. Without --network-link, --host or --refresh is a usage error saying it "goes with --network-link". With it, any station option such as --headless, --bearing-log, --web-map or --tiles is rejected, because the link is printed and no station runs. The fix-finding feature needs new inputs: peer addresses, a bearing spread, a bearing history length, and a live-map port for a fix link. All of them have to fit into this same scheme.

I will add --peer, --bearing-spread and --history as value options. They belong to the live map, so they need --web-map. If one is given without it, I report "goes with --web-map" rather than dropping it silently. The check skips the case where --network-link is set, because the network-link block rejects them anyway with its own message. That message is the more accurate one there. They also have to go into kStationValueOptions so the parser's argument-error path sees them. I am assuming that path mirrors the option list, and it still needs a look.

--peer is repeatable and gets checked. It must be a StrictMode-valid http URL with a host and no port of 0 (a missing port is allowed). It must not carry user info, because the address appears in the log and on the map. There can be at most kMaxPeers of them, which is 16. No two may be the same after normalising to FullyEncoded form, since a duplicate would count its line twice in the fix. The count check runs after the per-URL check, so the first bad address is reported first. Anything echoed back in an error goes through a small escaped() helper that percent-encodes everything except printable ASCII other than space, % and backslash. That keeps control bytes and odd characters out of the terminal.

--bearing-spread accepts 0.1 to 45 degrees, with 3 as the default, stored as a double. I write the range check as a negated conjunction so that NaN fails it. --history accepts whole minutes from 1 to 300, with 30 as the default. The usage text should also say the map keeps at most the newest 300 bearings.

--fix goes with --network-link. It is a port, checked with platform::connection::isPort, and it points the printed link at /fix.kml on the live map's port. I turn the existing host/refresh check into a loop over host, refresh and fix, so all three give the same "goes with --network-link" message. I extend the network-link exclusion list with peer, spread and history. The CommandLine struct gets peers, bearingSpread, historyMinutes and fixPort. The link printer needs a fixLinkDocument that shares the KML writer with the existing one. With --fix it should not read the settings file, because the port is given. The peer reader itself also needs a fuzz entry.

Tests should pin several things down. --network-link --fix with an IPv6 scoped host should produce an href that brackets and percent-encodes the host and ends at /fix.kml. It should use the default refresh of 2, print nothing on stderr, and leave the settings directory untouched. Each bad value should produce a usage error that names its option: a non-http peer, a peer with credentials, 17 peers, duplicate peers, a spread out of range or not a number, history 0 or 301, a fix port out of range, --peer without --web-map, and --fix without --network-link.